A results file whose name merely begins like a database URL, such as "postgres_class.txt", must be read as an ordinary file. The plain file commands, like --csv, should run on it alone, without needing or being handed to the full database-reading program. Only genuine postgresql:// or postgres:// inputs count as databases.

Today the decision about whether an input is a database depends on the build. With QVOX_RESULTS_FULL it defers to database::isDatabaseUrl. Without it, a separate rule hands "every input that could be a URL" to the full program. I still need to check how loose that rule is, but a name starting with "postgres" is probably caught by it. I am moving database reading behind the cli seam anyway, so isDatabaseInput can become one shared check. It will accept only the two schemes libpq takes, "postgresql://" and "postgres://", matched as prefixes including the "://". Anything else, "postgres.txt" too, is a file. A program without a database reader then throws an InputError for a real URL rather than guessing from the name.

The test should pin the edge case. In RunsThePlainFileCommandsAloneAndSaysWhenItsHelperIsMissing, I copy q_vox_dat.txt to postgres_class.txt and run --csv on it in the same loop as the other plain commands. It must run alone, as the other file inputs do, and never reach the helper.